The simulated host's document cannot yet serve some calls that plug-in code makes. Auxiliary data records can only be reached through the older slots, so a lookup or create through the tag-based entry points gets nothing. Adding an object to a group leaves no trace a test can check. Writes to program variables are also not recorded, and the document-updates switch is not served at all. Tests should be able to observe these calls and rely on the same aux-data store the host already keeps, so the dialog builder previews can be exercised end to end.

In InstallDocument, AddObjectToGroup looks up both handles and appends the object only if the target is a container and CanMove allows it. It records nothing, so a test cannot tell a refused call from one that was never made. SetProgramVariable just forwards to the document and returns 1 or 0. There is no hook for FindAuxData, NewAuxData or EnableDocumentUpdates, so those rows fall through to whatever the host does for uninstalled entries.

For AddObjectToGroup I record selector 111 with both raw handles before doing any lookup. That way every call is logged, even one whose move is refused. For SetProgramVariable I record 291 only after the write succeeds, and I log the variable with its value read back through ProgramValue. That is the stored bytes as a signed number, not whatever the caller passed. ProgramValue returns 0 for sizes other than 1, 2 or 4, so the 8-byte variable 152 would log as 0. The new variables 163, 169 and 170 need their sizes in ProgramVariableSize and need seeding in ResetBare, or the write fails and nothing is recorded.

The aux-data rows take the tag as int32_t and cast it to uint32_t. They delegate to the document's existing FindAuxData and NewAuxData, so they share the store behind slots 254 and 259 rather than keeping a second one. That also means RefuseNextAuxData affects both routes. EnableDocumentUpdates just sets a single boolean, and ResetBare must restore it to true. Tests should check that a refused group move is still recorded, that a failed variable write is not recorded, and that a record created through one aux-data route is found through the other.